Several test files each define their own do-nothing implementation of RunHost and repeat the same list of empty overrides. Whenever the RunHost interface changes, every copy has to be edited. I want one shared silent host that tests build on, so that each test overrides only the callbacks it actually cares about.

Right now this test file declares a QuietHost that derives from RunHost directly. It sets brief.Generating in LockControls and UnlockControls, and every other callback is an empty override. Another test has a RecordingHost that repeats the same empty bodies and only does real work in UpdateProgress and SetStatusText. I'm putting the empty host in the test support folder, next to TempDir and TestHttpServer, as test::QuietHost. Then each test derives from it and overrides just what it needs. Its methods have to be virtual so that overriding still works.

Here the local class can't keep the name QuietHost, because it would clash with the shared one. I'm renaming it MarkingHost, since what it adds is marking the brief as generating while the run holds it. The fixture member needs its type changed to match. RecordingHost becomes a subclass of QuietHost, keeps its mutex-guarded recording, and drops the other overrides. Behaviour should not change, so the existing tests are the check. They still need to compile and pass, including any that depend on Generating being set during a run.